When a CD image's FLAC cue sheet is converted to WavPack, the catalog number and the track ISRCs are dropped without a word, while a WAVE output warns about the same loss. A WavPack output should report the cue sheet codes it cannot keep in the same warning a WAVE output gives. That way users converting to either format learn which cue sheet data the output did not keep.

In MetadataLeftOut, the FLAC and WavPack writers take an early branch. That branch lists INFO keys with no tag name in their scheme, runs ContainerTags, and for FLAC also FlacPictures, then returns. The cue sheet check comes after that return. It emits "CUESHEET catalog number" and "CUESHEET ISRCs", is guarded by `writerId != kRawWriter`, and so only ever runs for the other writers. WavPack probably stores the sheet's indexes as cue points, the same way WAVE does, and has no place for the codes either, yet it never reaches the check. FLAC is different, because its native CUESHEET block keeps the codes.

I don't want to duplicate the catalog and ISRC test. I'll pull it into a local lambda, sheetCodes, that returns early when there is no cue sheet. The WavPack branch calls it before returning, and the later path keeps its guard that excludes raw output. The order of the WavPack warnings matters for equality checks. The sheet codes come after the INFO and container-tag entries, so a case with other leftovers would put them at the end.

The existing cue point and warning check in ACdImagesCueSheetKeepsItsTracks only checks ".wav". I'll turn it into a loop over writer 1 with ".wav" and writer 0 with ".wv". Each pass should assert cue point offsets {0, 640, 48000} and the single warning string, and tag any failure with the extension.